The fake Orvane module used in tests can only close its client connections in an orderly way. Tests need it to break connections off abruptly with a TCP reset, so the client's handling of a peer that drops the link hard can be exercised and checked.

Today CloseClients loops over a copy of Clients and calls disconnectFromHost on each socket. That sends a FIN once pending data is flushed, so the client only ever sees a clean end of stream. A real module that crashes or is power-cycled resets the connection instead, and the client's error path for that case has no test yet. QTcpSocket::abort on its own only closes the descriptor and drops the write buffer. It does not force a reset. So I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor through setsockopt, then call abort, and the kernel sends an RST on close. That needs sys/socket.h, which ties this helper to POSIX. That is probably acceptable for the test fixture, but it is worth checking whether the tests also build on Windows.

I iterate over a copy, as CloseClients does, because aborting probably emits disconnected, and that likely removes the socket from Clients while the loop runs. The header gets a matching declaration next to CloseClients. A test should reset a connected client and check that the client reports a socket error rather than an orderly close, and that its recovery runs.